The WebSocket consumer's coroutines are declared as plain awaitables. So nothing in their types says which strand they run on, and each await inside them has to be steered by hand. The AMQP and QUIC consumers are moving to a shared "runs on the task's strand" coroutine type. The WebSocket consumer's public entry points should say the same, so all three consumers present one consistent contract to the code that spawns them.

Today the header declares connect_and_consume, run and the free function ws_consumer_task as boost::asio::awaitable<Result<>>. The implementation file pulls in the strand, use_awaitable and reconnect headers and sets the executor by hand. The QUIC and AMQP consumer headers are switching their entry points to consumer::OnStrand<Result<>> from task_strand.hpp. In the WebSocket implementation, the watcher now passes on_strand to its waits, as in shutdown_rx.changed(on_strand) and finished.wait_ready(on_strand). I want the WebSocket consumer on the same footing. It should not stay the one consumer whose signatures hide where it runs. That matters because a consumer's read loop and its shutdown watcher touch the same client and must stay serialised.

I could keep awaitable and spawn on a strand at the call site. But putting the strand in the return type means every inner coroutine, such as watcher and the text handling, either carries it or does not compile. That is stronger than a convention.

In the header, that means including task_strand.hpp and changing the three return types. The public signatures otherwise stay the same, and set_tcp_keepalive and loggable_url are untouched. In the implementation, the helpers change to OnStrand and their waits take on_strand, and the message handling probably moves onto the shared server_feed texts. The callers that co_spawn ws_consumer_task need a look too, to make sure they accept the new type. A test should pin down that raising the shutdown flag mid-read still sends the close frame and that run ends with success, and that a parse failure leaves the connection open.